The headless test back end cannot say which keyboard layout the user has. Code that wants to know which keys the user actually presses, for example to tell an AZERTY user "press A" rather than "press Q", cannot be tested without a real display. The headless back end should report a keyboard layout. Tests should be able to set it now and script a switch at a chosen tick.

The back end interface is gaining a virtual KeyboardLocale that returns a language identifier, defaulting to 0x0409. The SDL back end reads it from the keymap. The headless back end keeps its own state (clipboard, text-input rect, cursor, beeps) and a time-ordered script of Entry items that Pump replays. So it should hold a locale_ member, start it at 0x0409 to match the default, and override KeyboardLocale to return it. Tests get SetKeyboardLocale for an immediate change and ScriptKeyboardLocale for a switch at a given tick, the same way ScriptScreens works.

For the scripted form I reuse the existing script rather than adding a second queue. ScriptKeyboardLocale adds an empty KsInput entry at `at`, then tags it with a locale field that defaults to 0, meaning "a layout switch, not input". Pump applies it to locale_ and continues without delivering anything. Because 0 means "not set", a switch to locale 0 can't be scripted, which is fine since 0 isn't a real layout. Ordering between a switch and input at the same tick follows Add's placement, and a test should pin that down. It should also check that KeyboardLocale reads 0x0409 at first, and that a scripted switch takes effect only once Pump reaches its tick and sends no input to the sink.